When the converter stops with an error, the "Error : …" message is printed on standard output, mixed in with the banner, usage text and per-file progress. Anyone who redirects or pipes the program's output gets the error inside it, and a script cannot separate the failure reason from normal text. Error messages should go to standard error. The banner, usage text and progress lines should stay on standard output, in the same order as now when both streams go to one terminal. Exit statuses should not change. The console tests should check both streams.

Right now every fatal condition goes through `fatalError`. It prints "\nError : " plus the message with `printf`, flushes stdout and exits with -1, which the tests see as status 255. So an unknown switch, a missing directory for `-r`, no filename, unmatched patterns and bad long options all put their text on standard output. The tests reflect that: `TextsAndStatuses` expects `result.errors` to be empty in every case, and the error text is appended to the banner or usage in `result.output`.

The fix belongs in `fatalError` itself, because every error message passes through it. It should write the message to stderr and flush stderr before exiting. There is an ordering risk. Stdout is buffered, so if the banner or a progress line is still sitting in its buffer when the error goes straight to stderr, a terminal that shows both streams could print the error first. I will flush stdout before writing the message. That keeps whatever came earlier ahead of the error, and the exit call stays as it is, so the statuses are unchanged.

I considered moving the usage text to stderr as well, since it is printed right before the unknown-switch error. I am keeping it on stdout. Usage is the same text that `-h` prints to stdout, and it should sit with the banner and help. So after the change, an unknown switch gives the usage on stdout and only "\nError : Unknown switch -x.\n" on stderr. I will put a short comment in the test saying this, so the split does not look accidental.

There is a second place where the console line for a failed page matters. In `packBestOrThrow`, when progress dots are on and a console is set, a line with the saving percentage is written after `writePage`. If the write fails, that page probably already has its one line, the error, and a saving computed from a zero `written` would be a misleading extra line. I will print the summary only when `written > 0` or the chosen output is empty. An empty page legitimately writes nothing and should still get its line. How `writePage` reports a failure still needs a look, to confirm that a zero return really means the error has been printed.

The tests need to change with this. The `TextsAndStatuses` cases get an errors field that defaults to empty, so the success cases stay as they are. Each failing case splits into the expected stdout (banner, usage, or banner only) and the expected stderr. `BadLongOptions` should check that the error text starts with "\nError : " and names the option on the errors stream, and should still check that no "Quillbox : " line reaches stdout. `PatternThatMatchesNothing` should expect the banner and the lines for files already converted on stdout, and only the "Filenames not found" message on stderr. `RightsInFileMode` should look for the unmatched-pattern message on stderr.

The tests should pin down exact contents per stream, not just that the text appears somewhere, so that a message leaking back onto stdout fails. Keeping the status checks at 255 confirms the exit behaviour is unchanged. The existing checks that output.htm is not created for bad switches, and that it stays converted for earlier matched patterns, show that moving the message does not change what gets written.